The system HTTP GET on Windows has a total time-out, but a server that dribbles its reply out a byte at a time can probably hold a request far past it. Every single read then gets data well within the per-read time-out, so nothing ever trips. This matters because a hostile or broken server can tie up a caller almost without limit. The total time-out should bound the whole exchange. A slow head should end as no answer, whether or not a body is wanted. A slow body after a prompt head should end as a failed read. Both should end well within the limit.

The test server in this file, `ScriptedServer`, answers each connection by sending `head_` in one `send` call. It then waits `stallMs_` in 10 ms steps, unless the test is stopping, and pushes `body_` out in a loop that only retries partial sends. This lets me test a body that never arrives, which the existing stall test does with time-outs of 1000, 300 and 600. It cannot model a server that keeps the connection alive by sending a little at a time. The client's reads never sit idle long enough for a per-read time-out to fire. So only a real bound on the total time would stop such a reply, and today nothing tests that bound against a steady stream of bytes.

I want the server to be able to trickle its reply. I'll add a trickle interval and a flag that says whether the head trickles too, both defaulting off so the existing tests stay as they are. The sending moves into one `Send` helper, used for both head and body. When the interval is positive it sends one byte at a time and sleeps the interval after each. When it is zero it tries the whole buffer at once and loops on partial sends, as the body loop does now. The helper checks `stopping_` on every pass and returns early on a failed send. Without that check, tearing down a test would wait out the whole trickle, because 300 bytes at 50 ms each take about 15 seconds. The destructor would hang that long for each case.

I could get a similar effect with a long `stallMs` between chunks, but that is just the existing stall case again. A single long silence is exactly what a per-read time-out already catches. The point here is that each gap of 50 ms is far below the per-read limit, which is probably the 300, so only the total limit can end the request. Trickling one byte at a time is the simplest way to get that shape.

There are three cases worth pinning down. In the first, the head trickles and the caller wants no body, so the time goes on reading the status and headers. The result should be `NoAnswer`, since no full reply head ever arrived. In the second, the head trickles and a body is wanted, which should also be `NoAnswer`, not a read failure, because it fails before the body phase. In the third, the head comes at once and only the body trickles. That should be `ReadFailed`, matching how a stalled body is reported. The reply head comes from `Reply("200 OK", slow)`, so it probably announces the full 300-byte length, and the client cannot treat a short body as complete.

Each case must also finish in under 2500 ms, which is the same ceiling as the stall test. With a total of 1000 that leaves room for slow machines, yet it is nowhere near the roughly 15 seconds a full trickle would take. I'll stream the case flags into both expectation messages so a failure says which case broke. Each case gets its own server, so the line and connection state don't leak between them.

The client side probably needs work too. The total time-out has to be checked across the header wait and across each body read, not only set as a per-call option. The header phase especially needs a look, because WinInet may run that on its own. I'll check how the total is applied there once these tests are in place to show the gap.